The per-sample cross loops, in both the SSE2 and the AVX2 versions of the function that advances and mixes the copies, run slower than they should. Each iteration stores through float and uint32_t pointers into the copies' arrays. The compiler cannot prove those stores leave the CrossCopies fields and the copy count untouched, so it reloads the array pointers and l.copies on every pass. This runs once per sample in the hot audio path. The loops should keep the same results, lane for lane and bit for bit, with no redundant reloads.

Both crossSampleSse2With and crossSampleAvx2With walk the copies in vector-width steps. For each step they load the phases from cc.phases, optionally move them, and read the interpolated lanes. They add cc.pending, write the value to values, and clear the pending lanes that fall inside the copy count. They then store the advanced phases back to cc.phases. Restart detection uses a signed-compare trick on flipped bits, and the gained, weighted contribution is gathered into x. The loop bound is l.copies, and every access goes through cc.phases, cc.incs, cc.pending and cc.gains.

The cost comes from aliasing. The stores write float data into values and cc.pending and 32-bit integer data into cc.phases. A store of uint32_t can alias an int field such as l.copies. The intrinsic stores also go through vector pointer types that are allowed to alias anything. Under those rules the compiler has to assume any of these writes might change the pointer members of cc or the count in l. After each store it therefore reloads cc.phases, cc.pending and the rest, and it re-reads l.copies for the loop test. In a loop of one to four iterations that runs per sample, the reloads are a noticeable share of the work and they also block scheduling.

The fix I want is to copy the four pointers and the count into const locals before the loop and use only those inside it. The locals are phases, incs, a pending pointer and gains, plus count. A local whose address is never taken cannot be aliased, so the compiler can keep each one in a register. The pending pointer needs a name other than pending, because the loop already has a vector called pending, and I'll note the aliasing reason for the locals in a short comment. I am not marking the CrossCopies members __restrict. That is compiler-specific, it is less reliable on struct members, and it promises more about the arrays than I want to promise. Restructuring the loop is also more than this needs. The helper calls movedFourSse2 and movedFourAvx2 should receive the same addresses, now taken from the local phases.

Behavior has to stay identical. The inside mask still compares lane indices against the broadcast l.copies, which already lives in a register as copies. Lanes past the count still keep their phase and pending values. The pending pointer itself does not change inside the loop. Only the data it points to changes, so hoisting the pointer is sound. Hoisting l.copies is sound as long as nothing in the loop writes to l legitimately, and nothing should. Still, I want to check readLanesSse2 and lanesAroundAvx2, since they take l by reference. The shift of movemask by c into restarted is unchanged.

Nothing outside these two functions should need to change. If other SIMD variants, such as a scalar or NEON path, share this loop shape, they would probably benefit from the same hoisting, and I should look for them. The rest of each function, the restarted == 0 branch and the side summing, stays as it is.

A test should run both paths with varied copy counts, including ones that are not multiples of 4 or 8, and some phases near wraparound. It should check that values, sums, the restarted mask, and the updated phases and pending arrays all match a reference, lane for lane, to the bit. It should also confirm that lanes past the copy count are left untouched.